When a port-forward tunnel fails to open because the target pod has been deleted, the forward's recorded lastError only gives a generic classified message. It drops the cluster's own reason, such as "not found". Users listing their forwards should see why the tunnel failed, including the cluster's detail.

Today, when `open_pod_socket` comes back with an error, `forward_connection` records `classify_cluster_error(opened->error()).message()` through `note_error`, closes the local socket and stops. Only the classified message survives. The classified error also carries an optional `detail()`, which probably holds the cluster's own text, and that text is thrown away. So a vanished pod and any other failure in the same class look the same in `portforward_list`. I could change `message()` itself, but other callers probably depend on its wording, so I'd rather keep the change local. I'll add a small helper that appends the detail when there is one and is non-empty, and otherwise returns the message unchanged. The timeout branch keeps its fixed text.

The test extends the connection-refused case. It deletes the "idle" pod through the sim admin endpoint and connects to the same local port. It expects the client to be closed by the peer. It then waits until the single listed forward's lastError contains "not found". This assumes the simulator's reason for the missing pod includes that phrase, which I still need to confirm. The forward should keep running after the failure, so stopping it at the end must still succeed.